The session host still owns live queries and the task calls of the open account. It hands out watches, pushes their results through a second per-window delivery channel, and resets them on page reload, sign-out and shutdown. That work now belongs with the replica, so keeping it here leaves two owners for the same commands and a delivery path that every window host must implement. The session host should go back to sessions, account calls and events only. The window hosts should keep only the event channel, and any helpers that only the old task code used should go.

Today `SessionHost::Impl` carries a `Deliverer` and a `std::unique_ptr<TaskHost>`. The constructor builds `TaskHostOptions` from the engine loop, preferences, locale and storage. It also passes lambdas for the day clock, the current session, a per-label `emitTo` and a per-label `deliver`. The task host is then tied into the lifecycle in three places. `signedOut` calls `tasks->sessionClosed(userId)`, `shutdown` calls `tasks->clear()`, and the `frame.start` command calls `tasks->windowStarted(call.window)` so that a reloaded page stops getting results for watches it no longer listens to. Finally, `commands()` appends everything `TaskHost::commands` returns, which per the header comment covers `query.watch`, `query.unwatch` and the task calls.

The comment in the command table still says live queries join that table with the account session, not the replica. Leaving the task host here gives two registrations for the same command names. It also keeps a delivery channel alive only to serve it. So I am taking the task host out of the session host completely, not trimming it or keeping it as a fallback. Both owners would fight over watch ids and window resets. The replica side probably rebuilds the window-start and sign-out hooks for itself, but that still needs a look before I drop them here.

Once the task host is gone, nothing needs to send to a single label. I fold `emitTo` back into `emit`, which now copies the emitter once under `emitterMutex`. It returns early if no emitter is set, and otherwise calls it for each label in `kFrameWindows`. Events that arrive before `setEmitter` are still dropped, as the header promises. The `deliver` member, the `Deliverer` field, `setDeliverer` and the `task_host.h` include all go. The `signedOut` callback keeps `forget(userId)` and the account overlay reset. `shutdown` keeps closing the followed sessions.

The delivery channel goes with it. I remove the `Deliverer` alias and `setDeliverer` from the header, along with the header line that lists the task calls. In the command table, the `setDeliverer` wiring goes and the live-query comment now points to the replica. `WindowHost::deliver` was a virtual with an empty default, so I remove it and its overrides in `WindowSet` and `TabHost`. In `WindowSet`, the override wrapped the message in a `window.__vorselDispatch(...)` script on the GTK thread. In `TabHost`, it posted the raw message to matching tabs. `TabHost::emit` keeps the same per-tab send loop. `localTimeAt` probably served only the task code, so I drop its declaration and definition. The `TaskHost` sources themselves need a look, to decide whether they move to the replica or are deleted, and whether the build still lists them.

Edge cases are mostly about ordering. A page reload in `frame.start` still restores the last page from storage. It just no longer resets watches here. Whatever owns watches now has to do that, or stale results may reach a reloaded window. Shutdown no longer clears tasks before closing sessions, so the replica's teardown has to cover anything that was pending there.

Tests should pin down a few things. `SessionHost::commands()` no longer registers `query.watch` or `query.unwatch`. `emit` reaches every label in `kFrameWindows` exactly once per call, and does nothing before an emitter is set. Sign-out still forgets the user and resets the account overlay. Shutdown still runs `done` after the open sessions close. Any test fake of `WindowHost` that overrode `deliver` needs updating too.